The source tree's formatting has drifted from the project's clang-format configuration. Hand-aligned initializer tables, one-line function bodies, compact switch cases and over-long lines make every run of the formatter produce unrelated churn, so real edits get buried in whitespace noise. I want the whole tree brought into line with the formatter's current output, including this resource table file with its menu popups, accelerator keys and resource-initialisation helper. Nothing may change in behaviour: the same menus, the same accelerators in the same order, the same icon loading.

In this file, kPopups is spread over five hand-aligned lines. kKeys packs its accelerators two to a row, padded to line up in columns. InitResources is a one-line function body wrapping Q_INIT_RESOURCE(resources). The formatter wants a different layout. kPopups now fits on a single continuation line after the opening brace. kKeys becomes three entries per row, bin-packed within the column limit, with Shift+F6 still on its own line before the trailing comma and closing brace. Short function bodies are not allowed on one line, so InitResources gets expanded.

I am not touching the configuration to fit the existing code. The point is that the formatter's output becomes the source of truth, and that means accepting its choices everywhere. The same applies to the test file's expected-menu list, the switch in CSorvaneApp::OnCmdMsg, the ControlKind enum and the trailing comments on Style. The SORVANE_SEND_LINE macro comes out awkwardly braced, but a clang-format off region would defeat the purpose of the pass. Reshaping the macro itself would be a real edit, and it can wait for its own change.

The real risk in a pure reformat is reordering or dropping an entry while repacking. kKeys has thirteen entries, and the new rows must keep Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z, Alt+Backspace, Ctrl+X, Shift+Del, Ctrl+C, Ctrl+Ins, Ctrl+V, Shift+Ins, F6 and Shift+F6 in exactly that order. kPopups must keep File, Edit, View, Capture, Help. kMainMenu and kAccelerators stay spans over these arrays. LoadResIcon still initialises resources once through the static bool. The existing menuInOrder test should pass unchanged and is what pins the menu order. A check that rerunning the formatter over the tree yields no diff is the other thing worth enforcing, probably in CI.